When a text has a run of punctuation with no break point of its own that is wider than the text area, such as a table rule made of long strings of "=", the layout lets a row run past the last text cell into the margin. Such a run should instead be cut at the last text cell and carried on in the next row. No row should ever reach into the margins, and the recorded row starts should stay correct, so that resuming at any row still works.

Right now `Layout::cut_line` takes whatever `lastCell` it is given and cuts the line just after it. Normally that cell is inside the text area. But when the rest carried over from an earlier cut is itself wider than the text area, the only break available is after the whole run, so `lastCell` lands past `last_text_cell()`. The row then spills into the right margin. The simplest fix is to clamp at the single point where every cut goes through: if `lastCell` is beyond `last_text_cell()`, cut at `last_text_cell()`. The existing rest-carrying logic then treats the remainder like any other carried rest, and the next row starts where the cut ended. I prefer this to teaching each break-finding path about overlong runs, because those paths would each need the same check. I still need to confirm that the space-skipping step after `from` behaves correctly when the cut falls mid-run. It should, since a "=" is not 0x20.

The test should use several margin settings: equal 12 and 19 margins with two 30-character runs, and zero margins with three runs, so that the whole run is longer than the width in each case. It should check that row 1 is exactly `width` "=" characters, and that row 2 holds the remainder followed by the spacing and "next". It should also check that no row has anything but spaces outside the text area, and that the first four row starts point at tokens that exist, so a resume is not broken.